Loading a gzip-compressed XMLTV guide can lose data. When one input chunk inflates to more than the output buffer holds, zlib may still have output waiting after all the input is taken, and today that output is dropped. A guide whose XML has fully ended is also reported as "compressed data ends early" when the gzip trailer is missing. Both cases should read the whole guide and report no false problem.

The Inflater loop in this file runs only while stream_.avail_in > 0. zlib can take all of a chunk's input and still fill out_ to the brim. In that state avail_out is 0 and more decompressed bytes are held inside zlib. The loop then exits, so those bytes only arrive with the next chunk. After the last chunk they are never fed to the parser. My fix is to note after each ::inflate call whether avail_out reached 0, and to keep looping while input remains or the last piece came out full. Once input runs out, the ended_ branch checks gzipMagic on next_in, so I need to make sure an empty input still ends the loop cleanly. It probably does, because an inflate call with nothing left stops giving a full buffer.

Separately, readGuideFile reports the truncation problem whenever the inflater has not ended, unless the feed overflowed or a problem is already set. A guide whose XML is complete but whose gzip trailer is cut off is still usable. So the parser reports completion, which is set when EndDocument is reached, and the warning is skipped in that case. Tests should cover a small input that inflates past sizeof out_ in one feed, and a gzip file cut after the closing root tag.